Two show test suites, the long show and the scripted show, each define their own identical history recorder that logs started songs as "singer: title". The duplication should go: both suites should share one recorder so they record history the same way and only one copy needs upkeep.

Right now the long-show test and the scripted-show test each carry a private RecordingHistory in their anonymous namespaces. It overrides HistoryRecorder::RecordStartedSong and appends singer + ": " + song.Title to a public started vector. Both copies are identical. The shared fixture header already holds ShowFixture, which both suites derive from, along with a helper class with mutex-guarded counters. So that header is the natural home for the recorder. I'm not adding a new header for a roughly ten-line class.

I'll move the class into the fixture header, next to the others, and include singers/history_recorder.h there. Then both suites drop their local copies and name testing::RecordingHistory for their history member. The order the entries are recorded in and their text must stay exactly the same, since the existing assertions about who sang what, and when, depend on them. No new test is needed. Both suites still passing unchanged shows the shared version behaves the same.